Saving a JPEG fails when the target's file name or path is close to the system limit. The writer's temporary file has a longer name than the target, so it cannot be created even though the target itself would fit. This file also has its own copy of the code that makes a hidden, randomly named temporary file in a folder. Temporary files should be made the same way everywhere, with names short enough that any target that fits can be written.

Today CreateTempIn here builds a name from the folder, a ".pictavor-" prefix, a base-36 random number from QRandomGenerator and ".tmp". It opens that name with openat relative to dirFd using O_EXCL, and tries again on EEXIST, up to 100 attempts in all. The JPEG writer does this differently: it uses mkostemp on an absolute "folder/.name.XXXXXX" pattern, and that name is longer than the target's. Once that writer opens the target's folder and creates a short name relative to it, both callers need the same routine. So I am moving the logic into imaging's temp_file.h and making this function a thin wrapper. I keep a wrapper instead of changing every caller because the callers here work in QByteArray. The wrapper only converts the folder with toStdString and the result with fromStdString.

The wrapper writes tempPath only when the fd is valid and returns the fd unchanged, so errno set by the shared routine passes through on failure. I still need to check that the shared routine keeps the same contract: hidden name, O_EXCL, retry on EEXIST, and mode filtered by umask. QRandomGenerator is no longer used here, so its include goes. Tests should check that the file is created under the folder relative to dirFd, that tempPath is left alone on failure, and that a target whose name just fits can still be written.